File-scope mutable state in the platform layer, such as the trace sink and its mutex, has names that look like locals or parameters. A reader cannot tell at a glance that it is process-wide shared state. Give these globals a consistent, recognisable naming convention across the codebase.

In this file, platformTrace and setPlatformTraceSink share two anonymous-namespace objects, sinkMutex and sink. setPlatformTraceSink even takes a parameter named s to keep it apart from sink. Nothing in the names marks them as file-wide and shared across threads, and other files have the same mix, for example nowMutex, lzTable, fileLock and writerLock. I am adopting a g prefix, so these become gSinkMutex and gSink. Every use inside the lock_guard, the null check and the call is renamed to match. Behaviour does not change: the getenv fallback to stderr still applies when no sink is set.

The other renamed globals sit in anonymous namespaces, so these should be file-local renames that touch no headers. I still need to confirm that no other translation unit names them. Function-local statics and accessor functions such as writer() keep their names. No new test is needed beyond making sure everything still builds and the existing trace and sink tests pass.